Reading the parcel number from a VGI text record is slower than it needs to be. For every record, the number's parts are copied into separate strings after the leading zeros are stripped. The number's text is then built by chaining several concatenations, each of which makes its own temporary string. This runs once per object in a file, so large imports pay for many small allocations. I want this path to work on the parsed pieces directly and build each result string in one go. The output must stay exactly the same for every number form.

Today entUrciCisloParcely, in its first branch, splits the text into four QStringView parts. For each part it strips leading '0' characters and then copies the result into the QString outputs K, C, P and D, using kZero when nothing is left. finishCisloParcely takes those four strings by non-const reference. It compares K against kZero, parses P with zeqStrToInt and assembles V with chained operator+ and QLatin1Char separators. In case 0 it also appends codeTimes100000(K). Every record therefore costs up to four copies plus a temporary for each '+' in the chain.

The parts are already views into the record's text, so the copies are not needed. I can strip the zeros in place by re-slicing each view. For an empty part I point the view at kZero, which is a long-lived string, so the view stays valid. I then pass the views straight into finishCisloParcely. Its parameters become QStringView by value instead of QString&. The branch for typCisla 2 and 3 reassigns them (P = C, C = K, K = kZero), and views make that reshuffle free. Passing by value also means the caller's variables are no longer changed. The other call, in the else branch, still holds QStrings, but those convert implicitly to views, so it needs no edit.

To build V I add a small helper that takes an initializer_list of views. It sums their sizes, reserves once and appends each piece. I prefer this over chaining '+'. Whether operator+ collapses into one allocation probably depends on the QStringBuilder setting. Mixing views, QLatin1Char and a temporary QString in a ternary is also awkward. The helper behaves the same way in every build. plainForm returns C.toString() when there is no P, and codeForm takes a view. In case 1 the ternary needs an explicit QStringView(kZero) so both arms have the same type.

The helper functions must accept views. codeTimes100000 changes to take QStringView. zeqStrToInt and zeqStrToInt64 need QStringView overloads, with the QString versions forwarding to them, and leadingDigits moves to QStringView too. The comparison becomes K.compare(QStringView(kZero), Qt::CaseSensitive) > 0. I expect it to give the same ordering as QString::compare, since both compare UTF-16 code units, but that deserves a check.

Lifetimes are the main edge case. The views in parts point into t, and t is still alive while finishCisloParcely runs because the call happens inside entUrciCisloParcely. The views set to kZero rely on kZero being a static QString and not a temporary, which I need to confirm. In case 0, codeTimes100000(K) returns a temporary QString inside the braced list. That temporary lives until the end of the full expression, so joined reads it safely. Other cases to watch: a part made only of zeros must become "0", and an empty P must leave pPositive false.

A test should check the exact V and the entity's numbers for each typCisla: 0 with K both zero and non-zero, 1, 2 and 3 with the K/C/P shift, and 45 with the dotted form. Inputs should include leading zeros, parts that are all zeros, missing trailing parts, and P given as "0" compared with P greater than zero. The expected results should match what the current code produces for the same inputs.